When a test that has an instruction is chosen, its instruction now gets a screen of its own (frmInstr) between the test choice and the test itself. At a 1.5 scale factor, the fit-to-screen check does not cover it yet. Screens taller than the display must still be shown whole, or their controls could end up off-screen. The instruction screen needs the same guarantee as the other screens on the path from registration to the test.

The FitToScreen test checks that QT_SCALE_FACTOR is 1.5 and reads the primary screen's available geometry. It then builds each screen from a fixed array of name and factory pairs, and for each one checks inside a SCOPED_TRACE that it is shown whole. Today the array holds five screens: frmRegPerson, frmVybTst, frmPsy, frmPsyP and frmAnk. The instruction screen is now wired into ScreenFlow and the layout snapshot list, but this test never builds it, so an instruction screen that outgrows the display would go unnoticed.

The fix is to include the frmInstr header, grow the array size from five to six, and add an entry whose factory builds frmInstr from screenContext(session). I capture the session the same way frmRegPerson, frmVybTst, frmPsy and frmAnk do. frmPsyP stays the exception that is built without a session. The rest of the loop stays as it is, so the new screen gets exactly the same whole-on-screen check as the others, and its name appears in the trace if that check fails.